A registry store that someone has edited by hand can hold a plain value, such as a number, text or list, where a hive or a key object belongs. It can also spell that hive or key in a different case. In these cases a write can report success and the value still cannot be read back. When a write succeeds, the value must be readable afterwards, whatever stood there before. The first value written must also survive a second write to the same key.

Today key_object looks up the hive with find_member and creates it only when it is missing. If the hive member exists but is not an object, for example 5 or a list, the code still indexes into it by key. That probably throws or misbehaves rather than writing anything. For the key, when find_member returns a match that is not an object, the code assigns a fresh object under the exact spelling of `key`. If the match was spelt in another case, the new object lands beside the old member. The lookup apparently ignores case, so reads keep finding the old non-object member first, and the write is silently lost.

The fix is to replace a matching member where it stands, not to add a new one under the canonical spelling. One helper, object_member, does this for any member: it creates the member when it is missing and overwrites it in place with an empty object when it matches but is not an object. key_object then calls it twice, once for the hive and once for the key, so both levels get the same treatment. Throwing away a non-object value is acceptable because it held no values that a reader could use. Renaming the member to the canonical spelling is unnecessary, since lookups already tolerate case.

The test should cover a key holding a number under other-case spelling and a key holding text. It should also cover a hive holding a number and an other-case hive holding a list. For each, it writes a string and reads it back, then writes an integer to the same key and reads that back. Finally it checks that the first string is still there.